The Keyboard Tuning entry code decides per radio how high a typed channel number may go and how the channel field in the "mc" command is written. It does this from a bare integer model code, with its own inline comparisons against the TS-940S and TS-140S. The same per-model facts are meant to live in one place in the radio model description, so the checker and the command builder should take the radio's model description instead of a raw code. Behaviour must stay exactly as it is today, and the tests should follow the new calling form.

Right now checkKeyboardEntry(text, modelCode) works out the channel limit inline. It is 39 when the code is TS940S, 30 when it is TS140S, and 99 otherwise. Any number without a decimal point below 100 is a channel, and it is refused with the too-high message if it exceeds that limit. channelSelectCommand(channel, modelCode) wraps radiolink::channelFieldFor(channel, modelCode) in "mc" and ";". So the knowledge of which model has which channel range and field format is split. Part sits in this file as a hardcoded ternary, and part lives as free functions keyed by an int. The radiolink side is moving to a RadioModel value from radioModelFor(code), with members such as lastChannel(), channelFieldFor(), channelNumber(), rttyOffset(), caption and passbandMaximum.

I'll change both functions to take a const radiolink::RadioModel&. The header will include radiolink/radio_model.h. The limit check becomes model.lastChannel() and the field comes from model.channelFieldFor(channel). I could keep the int parameter and call radioModelFor inside. But taking the model object means the caller resolves the model once and these functions no longer know about model codes at all. That is the point of the consolidation.

The edge cases are about keeping behaviour equal. lastChannel() has to give 39, 30 and 99 for the three cases the ternary covered, including model 0 and unknown codes. It probably does, but I need to check it in radio_model. The channel field has to stay "007"/"205" style on the TS-940S and " 07" elsewhere, so the command stays six bytes. The ten-character cut on the text and the frequency paths are untouched.

Every caller needs updating. That covers the keyboard entry unit tests, the combined window tests, the fuzz checker and any production call sites. Those still need a look. In the tests I'll wrap the existing int codes with ravtune::radiolink::radioModelFor and keep every expected value unchanged. The accepted and refused tables, the eleven-character case, and the channel commands "mc007;", "mc205;" and "mc 07;", plus "mc 99;" for model 0, should all pin down that the refactor changes nothing. The fuzz check on the channel bound and the command size keeps covering the limits across models.